The test harness has no way to stand in for the bank's provisioning portal, so the client code that logs in there, lists folders and imports SSH keys cannot be tested end to end. I want a fake portal the tests can start. It should speak HTTPS on port 443 at an address each test picks, check a fixed user and password, and answer "listfolder" with folders the test sets. A test should be able to script replies per op and inspect every request received. Test certificates also need to be able to name an IP address, not only localhost.

Today MakeTestCertificates always writes "subjectAltName=DNS:localhost" into the extension file. That is deliberate: a client that checks names fails against 127.0.0.1. A portal reached at a 127.x address needs a certificate that names that address instead. So I give MakeTestCertificates a subject_alt_name parameter that defaults to "DNS:localhost". Existing callers, such as the certificates used by StunnelPeer, behave exactly as before. Portal tests can pass something like "IP:127.0.0.5". I also update the header comment so it says the certificate names only that alternative name.

For the portal itself I add a PortalPeer that derives from Peer, like StunnelPeer and TinyproxyPeer. It launches /usr/bin/python3 on tests/peers/portal.py, so that script has to be written too. The fake runs on a fixed port 443 rather than a chosen port, because the client presumably talks to the standard HTTPS port. Each test picks its own loopback address, which keeps tests from colliding. Binding 443 may need privileges on some hosts, and that still needs a look.

Behaviour is controlled through a JSON script file that the peer rewrites on every SetFolders or SetReply call. It writes to a ".new" file and renames it over the old one, so the Python side never reads half a file. A reply is a status plus an optional body; with status 200 and no body, "listfolder" falls back to the folder list, which is why I store it as std::optional and add the <optional> include. Requests are appended to a JSONL record. Requests() parses that record into PortalRequest values: path, content type, Basic auth user and password, the multipart "data" field, its XML children, and an error for any request the fixture answered with 400. Parsing the JSON needs nlohmann/json, and the build must link it for the support library. Tests should check that default certificates still name only localhost. They should also check that scripted replies take effect between calls, and that a bad credential or malformed body is recorded with its error.